The freed-memory watch fills every freed block with a pattern, so a flag read from a freed object always looks set. That can steer the code after a handler away from a write it would make in the real program. For example, a button freed by its mouse-enter handler then tests whether the pointer is inside. That use after free goes unreported. I want an option, chosen when the watch is created, that leaves a freed object's contents as they were. Virtual calls through the object should still fault, and later writes should still be caught.

Today the watch's constructor takes nothing. While it lives, every block this thread gives back through operator delete is memset to the poison byte and held. At Check() a byte counts as written if it no longer equals the poison byte. This is the right check for virtual calls and pointer reads. It goes wrong for code that reads a boolean from the freed object and only writes when the flag is clear. The poison makes the flag read as set, so the write never happens and the test passes. MouseEnterMessage testing FMouseInside before ShowHot is the case I care about, and the leave path is probably similar.

I'll add a mode enum, with fmPoison as the default argument of an explicit constructor, so existing watches keep their behaviour. In fmKeepContents mode, only the first word (the smaller of the block's size and sizeof(void*)) is spoiled. That is where a freed object's virtual table pointer lives, so a virtual call still faults. The rest stays as the freed block would stay until reused. Writes are found by keeping a malloc'd copy of the block as spoiled and comparing against it rather than against the poison byte. If the copy can't be made, the block is released at once instead of held blind. A zero-size block needs a one-byte copy. Release must free both the copy and the block. The mode should be set only when this watch actually claims the thread. The header needs cstdint for the uint8_t base.

Tests: extend the button test with mouse enter and leave cases using the new mode, and add a control test for the same handlers. The widget code then has to guard with LifeWatch after firing OnMouseEnter and OnMouseExit.